When a tab's caption changes but no tab moves, the tab control still repaints the whole strip of tabs and the card's edge along it. Changing a caption often, for example to show a counter or a status, therefore makes the strip flicker and costs far more painting than the change needs. When the layout stays the same and both the old and the new caption fit inside the tab's text area at the same height, only that area should repaint. Everything else, including the outline and shadow behind it, should look exactly as it does now.

Today UpdateTabStrip marks the layout dirty, sets FStripOnly and invalidates the whole strip. The layout itself is left for the next paint. The other half of this work lays the tabs out at once, compares each tab's rect, row and visibility with a snapshot taken before the caption changed, and invalidates only the text room of the changed captions, plus a pixel of margin. For that it needs to know whether a caption stays inside its tab's text room. I'm adding CaptionStaysInside next to TextRect. It gives up (returns false) for vertical text or a tab showing an image, because it can't tell for those. It measures the caption with the font DrawCaption would select: bold for the current tab when FBoldCurrentTab is set. RestoreTabFont runs even if MeasureCaption throws. A disabled caption is drawn a second time a pixel right and down, so for disabled tabs I allow one extra pixel in both width and height. It returns the height so the caller can require the old and new captions to be equally tall. Otherwise the focus rectangle would move.

Once the paint is clipped to a caption's room inside its tab, ExecuteOutline would still stroke the whole outline and its shadow work. Every stroke would be clipped away, and the shadow-background handling would run for nothing. So before doing anything, I walk FOutline. For each line or shadow op, I find the previous point: the nearest earlier move, line or shadow op, or the canvas pen position if there is none. I test that segment's bounding box, inclusive of its end pixel, against the clip with TabRectsMeet. If no segment meets the clip, I return early. Starting the walk at index 1 probably matches how the list begins, but that still needs a look.

A test should change a caption to one of equal height that fits, on an unchanged layout, and check that only the text room is invalidated. It should also check that a disabled tab whose caption fits exactly, with no spare pixel, falls back to the strip repaint, that a bold current tab is measured bold, and that image tabs always fall back.